The progress message reporting how many pictures have been collected is a fixed Chinese string, so it cannot be translated for other languages. It should go through Qt's translation system, with proper plural handling for the count, matching other user-facing messages.

Right now AddPicture reports progress with a QStringLiteral, "已获取到%1张图片信息", filled in with list.addresses.size(). Translation tools never pick that literal up, so the text stays Chinese in every locale. This file has no QObject to call tr() on, so I'm declaring a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the FileNaming context, and including QCoreApplication for it. The alternative is repeating QCoreApplication::translate with the context string at each call, which is clumsier. The string takes %n with the count passed as the plural argument rather than a plain %1 with arg(), so languages with plural forms can choose the correct one.

One catch is that tr's count parameter is an int, while list.addresses.size() returns a qsizetype. It gets an explicit int cast. The Chinese wording is unchanged apart from %1 becoming %n, so untranslated builds show the same message. A test should check that the rendered text still shows the count, and that the FileNaming context shows up in the extracted translation catalog.